When a project's video files are moved to other folders, the command-line tool cannot point its clips at the new locations. The only fix is to open the project in the Kestrune window. Add a `relink` subcommand that searches folders given with `--search` and reattaches clips to their moved files, with a `--dry-run` option. It must treat the project's lock and saving the same way the sections command does, so a window never loses edits.

The sections command's file currently holds the whole load–change–save cycle. Its `changeProject` takes the project lock, refuses when a window holds it (it reads the project only to name it in the message), runs the change on a copy, keeps the editing invariants, skips the write when `sameDocument` says nothing changed, stamps `updatedAt`, and saves. `projectName` and the `Change` alias are file-local there too. Relink needs the same behaviour, and copying it would let the two commands drift apart. So I'm moving it into project_loading as `cli::changeProject` and giving it the command name as a parameter, because `kCommand` and `refuse` are private to the sections file. The failure path calls `fail` with that command name and returns 1 itself. The sections file keeps a thin wrapper.

`projectName` moves along with it and now goes through `printable`, so a name with control characters can't garble the terminal. The edge cases stay as they were: a lock that is held, a lock that fails, a change that refuses with its own exit code, and a no-op change that leaves the file and its timestamp untouched. Tests should pin down the no-op case: nothing is written and `updatedAt` stays the same. They should also check that a locked project is refused, and that the message carries its name.